The 240-lesson sample course fixture lives privately inside the course-section tests. The new player tests need the same course to click a tile and check the play list, the marked row and the right check. Other test files should share that one fixture instead of each redefining it.

Today the course-section test file builds the 240-lesson sample course (subject 2023 under 101/10101) in a function inside an anonymous namespace. No other test file can reach it. The player tests open the course tile list for that course and need exactly the same SubjectListItemInfo. Copying it would give two descriptions of the sample data that could drift apart. The section fixture is the common base, so it is the better home. I'll declare LongCourse in its header with a forward declaration of SubjectListItemInfo, and define it in the fixture source, which will then need courseiteminfo.h.

I'll also widen the comment to cover the access bands (1-20 free, 21-160 for signed-in members, 161-240 with a right), because the player tests depend on them. After that, the local definition and its namespace block in this file go away. The existing download test keeps calling LongCourse unchanged, now through the fixture header it already uses. It should behave the same as before.